The local cloud simulator plays the maker's web API, update server and address lookups. It does not yet play the DNS-leak test site that the diagnostics screen opens in the browser. Add a loopback page for that site, so the screen can be exercised without going out to the real one. Document the page in the simulator's help text.

Today CloudService::route answers the /api paths, the update server, the public-address lookup and the country lookup. Anything else falls through to a 404. The app now has a dnsLeakTest endpoint that the diagnostics screen opens in the default browser. It must be https, and the simulator already serves https on 127.0.0.1, so pointing that endpoint at the simulator is the natural fit. I'll add a GET /dns-leak-test route that returns a small HTML page with a "DNS leak test" title. Other methods get a 405, the same way the neighbouring routes do it. The route sits before the country check, but /dns-leak-test doesn't end in /country anyway, so there is no clash.

The helpText paragraph lists every service the simulator plays, so it has to name the new page too. I'll reflow the surrounding sentences so the lines keep their width. A test should check that GET gives 200 and a body containing the title, and that POST gives 405.